The file-existence check in the shell treats a file name as a loose pattern. A "[" is read as the start of a character set, so a backup called "data[1].mdb" is not found, and "x[1].mdb" wrongly matches "x1.mdb". Letter case is also ignored, so "L.MDB" counts as present when the program will then open "l.mdb". Only * and ? should act as wildcards, and case should matter. The login screen also needs tests that pin down its frameless window, texts, tab order, plain selection without focus colour, and Enter on a focused button.

Today FileExist turns backslashes into forward slashes and builds a QFileInfo. It takes the file name part as the pattern and returns false if that part is empty or the folder does not exist. Otherwise it calls entryInfoList with QDir::Files | QDir::NoDotAndDotDot and accepts the first entry that is a real file and not hidden. The name goes straight in as a QDir name filter, and that filter is a glob. So "[...]" is read as a character set, and unless QDir::CaseSensitive is passed the match ignores letter case. Both behaviours surprise callers who only expect * and ? to be special.

The bracket problem is the more serious one. The backup code can produce names like "data[1].mdb", and a check that cannot find an existing file, or finds a different one, leads to wrong decisions later. I considered splitting the logic: use QFileInfo::exists when the name has no * or ?, and a glob otherwise. That gives two code paths and still leaves brackets broken in names that do carry a star. Writing the glob with a regular expression is heavier than needed. The smallest fix keeps the glob and escapes every "[" as "[[]", a set holding only "[". A lone "]" is already literal, so * and ? keep working unchanged. For case I add QDir::CaseSensitive to the filter flags, because the program opens the exact name it was given. The header comment also needs to say that only * and ? are wildcards and that case matters.

The edge cases should still hold after the change. A trailing slash leaves the file name empty, so the result is false. An empty path gives false. A missing folder fails dir.exists. A folder that matches the pattern is kept out by QDir::Files. So "*.dir" finds nothing when only the folder.dir folder matches, while "*.mdb" and "l.md?" still find files. A hidden file is still kept out, because QDir::Hidden is not among the filter flags. A read-only file still counts. A backslash before the name still works because of the slash replacement.

The test should pin all of this down in one data-driven table over a temporary folder. The folder holds l.mdb, a read-only file, a hidden file, data[1].mdb, x1.mdb and a folder.dir folder. The rows cover each case above, including "L.MDB" being false and "x[1].mdb" being false next to the real x1.mdb. The read-only file has to be set with setPermissions, and the test should verify that step so a failure there does not hide as a wrong result.

While in the login tests, I also want the window itself covered. It should be frameless and not modal. The title is padded with 32 spaces before "ورود". Both label captions and the password echo mode should be checked. The Tab order should run from the name box to the password box, then the login button, then the exit button, with the name box focused on show. In the existing Enter test I add a check that the name box gets only its text selected, and not the shared focus background colour from the ui helpers. Some other screens use that colour, and the login should stay plain.

Finally, Enter on a focused button needs its own case. With the right password typed, Enter on the login button should hide the screen and open exactly one main window. Enter on the exit button should hide the screen and open none. One data-driven test with a single flag covers both.